When a song in MPD's queue carries a huge tag, such as a 100 KiB comment or title, the bridge cannot read it. It drops its connection, reports playback as stopped, reconnects a second later and fails on the same song again, without end. The album grouping of the queue breaks in the same way. I want the bridge to stay connected and keep working through such songs. If a song's tags cannot be read, it should still appear, named by its file. One bad file in a library should not stop the board from showing what is playing.

Today every read of a song treats failure as a broken connection. In Resync, a null from mpd_run_current_song goes to Failed(), and if that does not clear it, Resync returns. SongAt does the same with mpd_run_get_queue_song_pos. RebuildRuns calls Lost() when sending or finishing the queue listing fails, and Lost() drops the connection, resets the play state, announces Stopped and starts the retry timer. Connect then reconnects, calls Resync(true, true), reads the same current song again, and the cycle repeats.

The cause is in libmpdclient. It gives up on a reply line longer than its input buffer and reports MPD_ERROR_MALFORMED, and after that the connection is unusable. MPD itself is fine. So I can tell this case apart from a real loss by its error code. A fresh connection works, and MPD lets a client choose which tags it sends. That gives me a fallback: reopen the connection, clear the tag types, read the song again without its tags, then restore all tag types. The song still has its URI, so the display falls back to the file name. The mapping tests should cover a song with no tags becoming "01 - Intro".

To reopen without the logging and retry timer of a real reconnect, I split Connect into Open(why), which builds the connection, authenticates and sets the binary limit, and a thin Connect that handles the complaint-once logging, the retry and the resync. Reopen() drops the notifier, clears idling_ and calls Open. If that fails, it calls Lost with the reason. Since Open leaves connection_ null on failure, Lost needs an optional reason string. It must still return quietly when there is no connection and no reason, because then the connection was already dropped. The binarylimit check in Open changes slightly: an older MPD that refuses the command is still accepted after clearing the error, and any other failure reports libmpdclient's message instead of a fixed "connection lost".

I put the fallback in one ReadSong helper that takes the query as a std::function, so Resync and SongAt share it. It distinguishes three cases: a null with success means there is no such song; a non-malformed error goes to Failed(); a malformed error takes the reopen path. After ReadSong, Resync must check connection_ and lostPending_ before going on, because the reopen or Failed() may have dropped the connection. I also need to check that restoring all tag types after a tagless read handles a refused restore through Failed(), so a later query does not run with tags still off.

For the queue, I could reopen only after a failure, but the album runs only need album, album artist and artist. So ListQueue first narrows the tags to those three. That makes a long queue cheaper to read and usually avoids the oversized tag entirely. If it still hits a malformed line, RebuildRuns reopens and lists with no tags at all, so every song becomes its own run rather than the queue failing. An MPD without tag selection refuses the tag commands; I clear that error and accept the full tags. Any other failure still goes to Lost().

A test should run the bridge against an MPD holding a file with a tag far beyond libmpdclient's buffer. It should check that the bridge stays connected, shows the song by its file name, and does not keep logging that MPD is unreachable. The e2e JukeboxProcess probably needs to launch the bridge binary instead of plx-sim, and to expose the process id so the test can watch /proc for reconnect churn. The mapping tests should pin that ClipTag bounds a 100 KiB tag at a character boundary.